The rule for where a card lands when it joins a pile is written out by hand in several places: moving a group onto a pile, putting a card on a foundation, taking a move back, and laying out a deal. Each copy moves the picture, records its rounded resting position, and for columns fans it down by the fan step. The copies already differ in how they count the fan offset, so they can drift apart. Moves and undo must place cards in exactly the same spots, so the rule should live in one place. Visible behaviour must not change.

Right now this file keeps a private PlaceAt in its anonymous namespace. It moves a picture and stores RoundEven of the picture's new left and top in CardHomeX and CardHomeY. MoveCards adds its own fan arithmetic on top of that. It uses a local column flag, 1 when IsColumn(pile) is true, and a counter k that starts at -1 for an empty pile or 0 otherwise and is incremented before each use. So the first card lands on the anchor or one FanStep below it. PlaceOnFoundation calls PlaceAt and then bringToFront. The undo code elsewhere repeats the move, the home recording, the fan and the bringToFront inline, using an `anchor > 52` test. The layout's Place repeats the move and the home recording as well.

I want two shared functions in a header that all of these files include. PlacePicture is the current PlaceAt, made public so Layout's Place can call it. StackOnPile takes the card, the pile, the anchor and an explicit fan index k. It works the fan out itself as FanStep * k when the pile is a column and 0 otherwise, places the card through PlacePicture, and brings it to the front. I pass the index instead of a column flag because callers would otherwise keep redoing the IsColumn test. I also want to drop the start-at-minus-one counter. In MoveCards the index becomes `first + i - 1`, where first is 0 for an empty pile and 1 otherwise. That gives the same offsets as before. In undo it becomes 0 or 1, depending on whether the anchor is beyond CardCount, which is probably 52, and it is post-incremented.

There are edge cases to check. A foundation is not a column, so passing k = 0 there gives zero fan, as before. When the non-spread branch targets a cell, there is also no fan. The free-cell spread branch keeps calling PlacePicture directly with no bringToFront, which matches its current behaviour.

Undo has to change with this. It currently builds the source pile string locally and sets PileOf itself. I plan to call AppendCard per card instead. I still need to confirm that AppendCard sets PileOf and updates Piles the same way, because the spread branch here sets PileOf by hand and that makes me unsure. Layout's Place just delegates and keeps its setVisible.

Tests should pin several things down. The first card moved onto an empty column sits exactly at the anchor's top. Onto a non-empty column it sits one FanStep lower, and each later card in the group adds another FanStep. Foundation placement has no offset. After an undo, every card's position and recorded home equal what they were before the move. Homes always equal RoundEven of the surface coordinates.